In the state machine editor's grids, a cell can only be opened for editing by double-clicking it, so keyboard users have no way in: Enter or F2 on the current cell should open it just as a double click does. Separately, if an edit box or choice list is open and the grid is scrolled, the entry stays where it was while the cell moves away. Scrolling should leave the entry and keep what was typed, as clicking elsewhere does.

Today the three grids (StateStringGrid, CoilStringGrid, OutputStringGrid) open an entry only through cellDoubleClicked, which calls the matching ...DblClick handler with the row shifted by one. Nothing reacts to a key press on the grid itself, and nothing watches the scroll bars. An open entry is therefore left floating over a cell that has scrolled out from under it. I could reposition the editor on every scroll, but the form already treats a click elsewhere as leaving the entry. Committing is simpler and consistent with that. So I connect valueChanged on both scroll bars of each grid. When a list is open (openList_.list) or any grid reports entryOpen(), I call commitEntries(). A small const anyEntryOpen() helper keeps that check readable and needs declaring in the header.

For the keys, the form already has an eventFilter for open lists, so I install it on the three grids too. On KeyPress of Return, Enter or F2, with a current row of at least zero, I dispatch to the right handler using currentRow()+1 and currentColumn(), and I consume the event. The check on the row avoids acting when no cell is current. Tests should pin down two things. Pressing Return on a State cell in column C1 shows SourceListBox, after which Escape still closes it without choosing. Typing into the comment entry and then setting the vertical scroll bar's value hides the editor and stores the typed comment.